The quick purchases dialog opens with focus on the product box, but the product is already offered and the cashier types the box count. Focus should land on the box count instead. After a refused save, the next keys should go to the field the refusal concerns, so the cashier can fix it without reaching for the mouse.

Today `_showQuickIncomingDialog` hands `dialog->productBox()` to `openDialog`, so the first keystrokes go to the combo box. The product comes pre-chosen, so focus should start on `boxCountField()`. The second need is recovery after a refusal. The PanelDialog base apparently asks each dialog, through an overridable `refusalField`, which field to return focus to. QuickIncomingDialog does not answer that yet, so after a refused save the keys probably do not reach the bad figure.

The same delivery figures (boxes, box weight, purchase price) exist in PurchaseDialog and IncomingDialog. I have all three call one shared `refusedDeliveryFigure` helper rather than writing the check three times. Its exact ordering still needs a look. ProductDialog and DebtPaymentDialog get their own overrides. A test should run over all three delivery dialogs. It should check that the box count has focus on open, and that typing after a refusal mends the refused field with nothing stored.